The board's move marks are worked out on their own, apart from the rules that decide what a move does. They take their own view of which stack slot a feed, pop or push touches and which registers a merge uses. Nothing keeps that view in line with the rules. If the rules change, the "from" and "to" marks can point at places the move never touches. They can also show a mark for a move the rules would refuse. The marks should always show exactly the places the rules will take a tile from and put it to. When a move can't be made, no mark should appear.

Right now markMove switches on the move kind and works out the places itself. A feed marks the stream with "^" and the stack slot at stackCount. A pop marks stackCount - 1 and the target register. A push marks the source register and stackCount. A merge calls mergingPair and marks the second register as from and the first as to. Apart from the merge's pair lookup, none of this checks whether the move is legal. A pop on an empty stack, a push from an empty register, or a feed that canFeed refuses still gets drawn. The rules now answer this question themselves: rules::placesOf returns an optional MovePlaces, with a from place and a to place, each an area plus an index. It returns nothing when the game is cleared or the move is impossible, and pushRegister, popRegister, canFeed and mergeRegisters all gate on it. mergingPair is also gone from the header, so the view can't keep calling it.

I'll have markMove ask placesOf and draw each end through a single markPlace that switches on BoardArea. The stream, stack and register glyphs and positions stay as they are, and none draws nothing. This replaces the per-kind branches and the separate stack and register helpers, so the marks can't drift from the rules again. For merges, from and to should carry the same indices mergeRegisters uses, with to.index doubled and from.index emptied, matching the old second-to-first marking. A test should check three things. Legal moves mark exactly placesOf's ends. Illegal moves and a cleared game draw no marks. A merge marks the first equal pair.